An upgrade's record is only written once the unit has answered again with its new firmware, or after a read-back timeout. Until then it exists only in memory, so a station that closes or stops in that window can lose the record of an upgrade that really happened. The record should be durable as soon as the result is known, and later carry the firmware the started unit reports. There must still be exactly one record per upgrade.

Today `keepUpgradeRecord` holds the record in a shared pending copy. It writes it through `recordUpgrade` only when `driverReadDone` fires after the upgrade, or when the `UpgradeReadBackMs` single-shot timer runs out. `m_keepPendingUpgrade` exists only to flush that pending copy early, and `keepUpgradeRecordNow` flushes it and also reports whether the last upgrade's record was kept. This makes the record depend on the process living long enough. I would rather store it at once and fill in `firmwareAfter` later. The store gets an update, `completeUpgrade`, keyed on station, recorded time, port and image hash. It touches the one row it matches and never inserts. That removes the flush machinery entirely. The header accessor becomes a plain const `upgradeRecordKept`. The timer now only drops the read-back connection.

The upgrade test has to change with it. It currently waits until one record for the barcode exists and then checks `firmwareAfter`. Now the row appears before the read-back with an empty `firmwareAfter`, so that check would race. The wait should cover both conditions: one row, and `firmwareAfter` equal to the expected value. That value is the old firmware read back when the upgrade is waited for and succeeds. It is empty when the upgrade fails, or when the GUI is reset before the unit is read again. That reset case is the point of the change: the record is kept, without its new firmware.

The test should also pin that completion updates the row rather than adding one. After the wait it pauses briefly, reads again and expects exactly one record. The before-firmware, result and verdict checks stay as they are. The store test covers the other side: a matching completion affects one row, and a non-matching recorded time affects none.